Creating a child control today means wrapping it in a unique pointer, handing the parent pointer in twice, and casting the base pointer that comes back. Notification codes are bare numbers such as 2 and 8. This is noisy and easy to get wrong: the wrong parent can be passed, or a cast can be mismatched. It also hides intent in message handlers. A typed, parent-aware way to create children and named notification codes are wanted across the framework, its tests and the gallery.

In the MPanel constructor, the two scroll bars are built through AddControl. Each call wraps a std::make_unique<CScrollVertical> or CScrollHorizontal, passes `this` as the parent by hand, and then static_casts the returned control pointer back to the concrete type. OnMessage also checks `code == 8` to spot a scroll from one of the bars before calling UpdateControl(1, 0). Every caller repeats the same make_unique and parent pattern, and many add the cast: dialogs, lists, benchmarks and tests. The magic numbers 2 and 8 stand for click and scroll. I'll use a templated CreateControl<T>(id, rect, args...) that supplies the parent itself and returns T*. That keeps ownership inside AddControl and drops the cast at each call site. I prefer it to adding typed overloads per class, because any control type with the usual (parent, id, ...) constructor works.

For the codes I'll include the shared notify header and swap 8 for kNotifyScroll. Gallery and test code that compares against 2 switches to kNotifyClick. The values must not change, since existing senders still emit the same numbers. The scroll-bar rectangles and the trailing 0 argument stay as they are. The tests should pin down that the pointer CreateControl returns is the child that was added and has the right parent and id. They should also check that a click on a real window still reports kNotifyClick.